The DC4 game, the DC3 referee and the match server each keep their own copy of the curling bookkeeping. Each decides separately who throws next, who throws first after a scored or blank end, and who wins once the regular ends are over. Each also builds its simulator input in its own way. These copies can drift apart, so the same game could be judged differently depending on which front end runs it. I want the DC4 game to follow the same shared rules for shot order, hammer, end scoring and winner as the other referees, with no change to how DC4 shots play out.

Today `Game` holds an `IceRules` built from `dc4Rules(guard)`. In `shoot` it fills a `Dc4ShotInput` by hand from the stones, the shot number, the thrower, the velocity split from speed and angle, and `float(r.executed.spin)`. It then creates a fresh `Fcv1Simulator` and calls `playDc4Shot`. The next team is simply `1 - me`. In `finishEnd` it adds the points to the state's score. From the last regular end on, it picks the winner by comparing `totalScore` for both teams. It picks the next end's first thrower itself: team 0 if it scored, team 1 if it scored, and otherwise `firstBefore`, which it infers from `r.team`. All of that duplicates logic the DC3 referee and the server also carry.

The shared referee code already has `sideOfShot`, `firstSideOfNextEnd`, `winnerOf` and the extra-end rules, and the server tests now call them through that namespace. I plan to keep a game course in `Game`, created with `gameCourse(request.ends, NO_LAST_END)`. Once an end is scored I feed the points to it, then read the first side, the hammer and the winner from it. For the physics I put the DC4 call behind the same slot-judge interface the DC3 referee will use. A small `Dc4Judge` takes over the `IceRules` and the `playDc4Shot` call. I could instead call the course functions while keeping `Dc4ShotInput` inline, but a common shot description lets every referee hand a shot off the same way. It also carries end and hammer for judges that need them, even though DC4 ignores them.

The trickiest part is spin. A `Fcv1Move` stores a direction flag and a magnitude, so I encode `spin > 0` and `std::fabs(spin)`. The judge rebuilds the signed value with `fcv1LaunchSpin`. That function still needs a look, to confirm the flag means the positive sign and that a spin of exactly zero comes back as zero. Otherwise DC4 curl could quietly flip. I keep a fresh simulator per shot by creating it inside `play`, which matches the old "a fresh world every shot" behaviour.

Order must match the old code exactly. The constructor starts with `first.nextTeam = 0`, so the course's initial `firstSide` has to be 0. I should check that `gameCourse` starts that way. Within an end, `sideOfShot(course_.firstSide, next.totalShot)` should alternate just like `1 - me`. The course must be updated in `finishEnd` before the next end's `first.nextTeam` reads `course_.firstSide`. Otherwise a scoring end would hand the order to the wrong team. For blank ends the course keeps the first side, which replaces the `firstBefore` inference from `r.team`. The winner check keeps its condition `next.end >= request_.ends - 1 && (timedOut || next.winner < 0)`. Only the source of the verdict changes: `Player1` maps to team 0 and a draw to -1. That mapping holds only if the course's totals track `points[0]` and `points[1]` the same way the state's scores do.

Elsewhere, the DC3 referee gets a matching `Dc3Judge` that keeps its simulator as a member. It derives `hammer` from the course too. The server's `Match` drops its own end loop arguments and noise pair in favour of the course and a sheet-provided noise object. The `Game` header needs `judge_` and `course_` members in place of `rules_`, plus the includes for the referee course and `<memory>`.

Tests should pin down the throwing order within an end, and that the scorer throws first in the next end while a blank end keeps the previous first thrower. After the last regular end, a lead must decide the game, and a tie must lead to another end when `NO_LAST_END` allows it. A loss on time on the end's last stone must still produce a verdict. A DC4 shot with negative, zero and positive spin should give the same stones as before this rework.